When the offline copy refreshes the board's pictures from the server, it writes and deletes files in the backgrounds folder by name alone. If that folder holds a symbolic link named like a server picture, a refresh can write the picture onto whatever the link points at, or remove the link when the picture leaves the server. Such a link should be left exactly as it is. A warning should say why that picture was not copied or not removed, and the refresh should still finish.

Today `writePicture` creates the backgrounds folder and opens a `QSaveFile` on `m_folder.backgroundFile(name)`. If the write or commit fails, it throws a `DbError`. `removeGonePictures` skips names that are still current or are not plain file names. For the rest it removes the file if `exists()` says it is there. Neither looks at what sits at that path. `QSaveFile` probably writes through a link to its target. A removal would act on the link, and `exists()` follows links, so a dangling one behaves differently from a live one. I'll ask one shared check, also used by the background import and by database creation, whether the path is an acceptable write target before touching it. If it refuses, I log the reason under `lcDb` and skip that picture. I won't throw: throwing would abort the whole refresh over one odd entry, while a warning keeps the other pictures flowing. In `writePicture` the check runs before `mkpath`, and the resolved target is reused for the `QSaveFile`.

The test should place a link under a server picture's name, once pointing at an existing file and once dangling. It then refreshes three times: after storing the picture, after changing it, and after deleting it from `BackgroundPictures`. At the end the link must still point at the same target. The target's existence and bytes must be unchanged. The `brevix.db` log must carry a line mentioning "symbolic link".